The status report is printed to the message log again every time its content changes within a session, for example when the option byte or speed flag differs between calls, which floods the log. It should appear once per session and again only after the status panel is reset.

Today report_status builds the lines from statusReportLines and compares them with core.facts.shown_status. It prints them whenever they differ from what was last printed, so any change in version, option or the double-speed result prints the whole block again. reset_status_panel clears that stored vector to re-arm it. Deduplicating by content is the cause: it only hides exact repeats. I want a "shown once" rule, so a plain boolean in facts, set after printing and cleared in reset_status_panel, is simpler than keeping the vector.

I still have to call statusReportLines on every call, before the early return. It updates ds, and core.facts.double_speed must keep tracking it even when nothing is printed. The facts struct needs the new flag in place of shown_status, and I need to check for other readers of shown_status. A test should call report_status twice with different option values and expect one block of messages but an updated double_speed. After reset_status_panel, the block should print again.